A note typed on a sub-order goes into the exported order XML exactly as written, so a note holding something like "</poznamka></objednavka1><objednavka2>…" turns into extra elements and comes back as an extra sub-order when the file is imported. The printed HTML page has the same problem: a sub-order's name, its note and the customer ID are put into the page raw, so "<i>" or "<script>" become markup and "&" is wrong. Exporting also moves the user's selection to the last sub-order. Each of these should come through as plain text, and the selection should stay where the user left it.

Right now XmlObjednavky writes each sub-order's Poznamka between its tags unchanged. A note containing a closing tag ends its element early, and whatever follows is parsed as more elements. In the test that means a fake objednavka2 with its own nazev, obj_znaky and kusy. Export also reaches the total by walking the sheet: it selects each sub-order in turn so it gets priced, and the last one stays selected. The old test even says so, expecting ListIndex 1 after selecting 0. That walk is a side effect the user never asked for.

For the XML I don't want full entity escaping. The file is Windows-1250 in an old fixed format, and the importer probably reads it in a simple way. So the plan is to swap '<' and '>' in the note for the single guillemets '‹' and '›'. Both exist in cp1250, so the bytes still encode. '&' stays as it is, which the expected string records as "‹b›&". The note can then no longer close or open an element. The cost is that the round trip is not exact: the imported note carries the guillemets. The loop that compares the original and imported sub-orders therefore has to apply the same replacement to a.Poznamka before comparing. Name, codes and counts are still compared exactly.

For the selection, the total should be computed over every sub-order without changing which one is selected. The neighbouring sheet tests now say "every sub-order, shown or not" and check lblCenaCelkem right after adding, before any vyber. The export test then expects ListIndex 0 and the same total of 1 654,00 it had before. I need to check whether anything else relied on the walk, probably the pricing done at export time.

The HTML page built by sestavHtmlObjednavky needs real HTML escaping, since a browser reads it. That covers the sub-order title in titulek, the note, and the customer ID from Objednavka.setID. The note still gets its line breaks turned into "<br>", so the escaping must happen first and the breaks be inserted after it; otherwise the "<br>" would be escaped too. "&" has to become "&amp;", as the "K&1" → "K&amp;1" case pins. Article descriptions from the price list and the numbers are trusted, so I'll leave them alone.

The expected strings alone only prove what I think escaping means. So the test also feeds the printed page to Python's html.parser through QProcess, decoded as cp1250. It checks that no 'script' or 'i' start tag appears and that the decoded text holds "<script>b</script>", "Druhá <i>" and "K&1" literally. That checks the result the way a browser's parser would see it. The test depends on python3 being on the machine, and waitForFinished gets 30000 ms as a margin.

The tests should pin down these points. First, the exact exported XML with the hostile note neutralised, and that importing it gives back two sub-orders, not three. Second, the guillemet replacement in the round-trip comparison. Third, the selection unchanged after export together with the correct total. Fourth, the escaped title, note and ID in the HTML, repeated for the doubled template. Fifth, the parser confirming that no injected element survives.